Every message box call across the app passes "KARVEN" as its title by hand, at dozens of call sites. That is noisy, and it is easy to get a title wrong or leave one out. Boxes with no title given should be titled KARVEN automatically, so callers pass only the text and parent.

Today each call to prompt().error, information, warning and question passes QStringLiteral("KARVEN") as an explicit title argument. In this file that happens in createGroupButtons, where the button-group load error is reported, and in ButtonClick, where a failed FreePriceSale::sell is reported. The prompt interface probably needs overloads, or a default title, that take only text and an optional parent and fill in "KARVEN". That keeps the explicit-title form for the rare box that really needs a different caption. Once that is in place, I drop the literal from both calls here and from every other call site: the keypad, password, picker, report preview, label print, export, sale announcement and connection editor code, plus the guarded handler that has no parent. The StartupSignIn question has its arguments in title-first order, so it needs care when I shorten it.

A test should pin down that error, warning and question boxes raised without a title are recorded with title "KARVEN". It should also check that a question's kind and text survive the shorter form unchanged.